The comment above the dual-pass still-picture refinement logic, near SmallAgainstIntra, says a P-VOP refining a still costs "about twice" what the key frame grows by for the same step. That overstates the ratio, and readers tuning this logic get a wrong sense of the trade-off. The comment should state the cost accurately, with concrete figures.

The comment explains why the second pass refines stills even where its plan is coarser. It claims the refining P-VOP spends "about twice" the key frame's growth. The figures I have for a held picture are 142 and 182 bytes for the P-VOP against 99 and 118 bytes of key-frame growth. Those ratios are roughly 1.4 and 1.5, not 2. The qualitative point holds, since refining the P-VOP still costs more than growing the key frame. Only the magnitude is wrong.

I will change just the wording to "more than" and add the measured numbers in parentheses, so the claim can be checked. I won't rebalance any thresholds, because this is only about the comment. The next sentence, about what a still saves late, stays as it is. The phrase "where they pay twice over" earlier in the paragraph refers to a different condition in the code, so I'll check that it still reads correctly. Nothing about behaviour changes, so no test is needed.